With "Edge Detect" off, the image processor ignores the selected I1 frame. Its shift fields show nothing of that frame, and "Set Shift" cannot act on it. The panel should always follow the selected frame, show that frame's own shift, and name the frame it is working on.

Right now setImgData clears current and the frame size when it gets a null frame. For a non-null frame it returns early unless EdgeDetect is checked. So with edge detection off, current keeps pointing at whatever frame was taken last, or stays null. The shift fields and "Set Shift" then refer to the wrong frame or to none. I want to always take the frame and its size, and put its own x0 and y0 in ShiftX and ShiftY. The exception is when an auto-shift climb will set those fields, which means AAutoShift, EdgeDetect and Compare are all checked. In every other case I refresh the score from normScalarProduct.

When edge detection is off and the frame has changed, the edge and binary images belong to the old frame. I reset those and blank the display, but I keep the reference image. A new tellFrame puts the file name in the window title, so the user can see which frame the panel is on. The header comment on setImgData needs to be rewritten to match.

The old test that checked a frame is not taken without edge detect now asserts the opposite, so it has to be replaced. The new test should check that the frame is taken, that the fields read its x0 and y0, and that no edgeImg exists until EdgeDetect is checked.